The energy intensity comparison shown beside the energy breakdown chart can describe the wrong results. If other results replace the ones in temp after the breakdown is drawn, such as a retrieved set for a school, asking for the comparison again changes the building type and intensities it reports. The comparison should always speak of the results the breakdown on screen shows.

Today `BreakdownForm::showComparison` builds its `EuiComparison` from live state. It reads the building type through `resultsIdentity(m)` on the current model. It reads the site and source intensity strings from `ResultsState`, where `ResultsArea::ShowEnergyBreakdownGraph` put them just before drawing the chart. Only the unit system is already captured on the form, in `showChart`. So once a session edit puts another set's results in temp, the comparison quietly switches to that set's building type. Any later breakdown would also overwrite the shared EUI text. The chart, though, still shows the old numbers.

My plan is to keep everything the comparison needs on the form, captured in `showChart` next to `unitSystem_`: the building type from the identity at that moment, and `siteEuiPrinted`/`sourceEuiPrinted` from the chart. Then `showComparison` uses only those. That leaves `siteEuiText` and `sourceEuiText` in `ResultsState` with no purpose, so I'll drop them and their assignments in `ShowEnergyBreakdownGraph`. Any other readers of those fields would need a look. I'm not refreshing the comparison when results change, because the point is to match what is on screen, not what is in temp. The test should draw the breakdown and take the comparison text, which should mention the Office Building. It should then use `ownResultsBySet` to put a school set with a different project name in temp, ask for the comparison again, and expect the EUI form's text to be identical.